Every step, each landed vessel runs the whole flight pipeline, even when it is just sitting there with no thruster asked for thrust: atmosphere lookup, thrusters, navigation modes, and a fresh solve of its ground pose. With many parked vessels this is wasted work that grows with their number, and the Earth's rotation angle is worked out again for each of them. Landed, unthrusted vessels should cost little per step. They must still end up in exactly the same place and state as today.

At present stepVessel always reads the pressure at the vessel's altitude and runs runThrusters. Then, for a landed vessel, it calls holdOnGround, which decides between lift-off and staying put. Staying put means a complete re-placement, probably by way of landedPose. That re-solves touchdownGeometry, the standing turn and the surface point, and it works out the Earth's rotation at mjdEnd for each vessel separately. When no fed thruster has a positive level plus single-step level, nothing can lift the vessel. Gravity holds it down whatever its mass, so all of that work gives a known answer.

My plan is a short path at the top of stepVessel for v.state.landed && !thrustAsked(v). On that path, holdNavmodesOnGround keeps the navigation modes where they stand, idleThrusters zeroes the effective and single-step levels the way runThrusters and clearSingleStepLevels would, and restOnGround re-places the vessel, then it returns. restOnGround keeps the parts of the pose that do not change (toHorizon, ground radius, sin/cos of latitude) in DerivedValues, keyed on the touchdown points, place and heading, and compares them bitwise. Its result must always match setLanded. Every other vessel clears derived.resting. The rotation angle goes into a small lazy EarthTurn that step builds once for mjdEnd. That way a step with no landed vessels never computes it, and holdOnGround takes the same angle as a new parameter. runThrusters also returns early when nothing fires, so idle tanks are not charged.

Tests should compare the pose, velocity, mjd and thruster levels of a resting vessel against setLanded and the full path. They should cover a change of heading or touchdown points, which must invalidate the cache, and a thruster that is asked for thrust but has an empty tank, which must stay on the short path.